Number and fixed-format cell texts are built in a scratch buffer and then copied into the cell text object. Filling cells with doubles should instead write each short text straight into the cell's own inline storage, with no intermediate copy and no heap allocation.

Today `TextBuffer::Cell` measures the buffer and, for a short text, calls `CellText::FromBuffer`. That function puts the length tag into the caller's buffer and memcpys `sizeof bytes_` bytes into a fresh object, which is then returned. So the buffer must be at least `sizeof(CellText)` bytes, and every text is written twice. `PutDigits` makes this worse: it lays out a zero-padded digit string and copies 16-byte pieces past the text's end, and those wide stores are then reread in a different shape. I want `CellText` to take a writer callable instead, probably named `Compose`. It calls `Release()` first, so a text that previously held a heap string is freed. It passes `bytes_` to the writer and stores the returned count as the tag.

Because the writer now lands inside `bytes_`, it must never go past `kInlineCapacity` bytes. That rules out the 16-byte memcpys, so `PutDigits` has to take a `char*` and place each digit exactly where it belongs. Texts that can be longer still need the `CellText(string_view)` path. `Cell()` and `FromBuffer` go away, and the number helpers gain write-in-place versions. Tests should compare the in-place texts with `NumberText` and `FixedText` across the X bounds -3 and 15, at X ≤ 0, count ≤ X, count > X, negatives and one-digit scientific values. They should also cover composing over a heap-held text, and a writer that returns 0.